The header comment at the top of this file, describing the shared record rows and their parsers, wraps unevenly. One line breaks early after "Fields keep", leaving a ragged paragraph. I want it reflowed to a consistent width so the file reads cleanly, with no change to its wording or meaning.

The opening comment describes the rows of the record types whose fields are the same in both families, 1994-2000 and 2002-2006, and their parsers. The columns also match, except for type 5. It then states that fields keep their TIGER/Line names and record order, that text fields are the record's characters plus a NUL so width n means char[n + 1], and that coordinates are doubles in degrees. The third line stops short after "Fields keep", and the lines after it carry that break along. The paragraph ends up visibly ragged next to the surrounding comments. The cause is purely cosmetic.

I am only reflowing that one paragraph. The words stay as they are and each line is filled toward the same width as its neighbours. The final sentence about coordinates sits on its own line. Nothing in the code changes, so there is no behaviour to test. I only need to confirm that the text reads the same and the file still builds. The comment on TableOrder in another file is a separate documentation addition and does not touch this paragraph.